Three things go wrong around a preparation pass. Escape behaves exactly like Exit, so a stray key pressed while a pass runs is queued and ends the tool once the pass is over. On GTK, the About entry in the window's context menu can be opened mid-pass, and its menu loop stalls the pass just as the About box would. And after a successful pass, changing the location and then launching starts the patch on the new, unprepared folder. Escape should be ignored during a pass, the menu should not appear then, and the launch should target the folder that was actually prepared.

Right now wx maps Escape onto the dialog's Exit, which reaches `MainWindow::OnCancel`. During a pass, OnCancel keeps the end request and carries it out afterwards. That is right for an explicit Exit or close, but not for a keyboard press while the keyboard isn't meant to drive the dialog. I want a separate `OnEscape` that returns early while `PreparationRunning()` and otherwise defers to OnCancel. In `CPatchDlg` I bind `wxEVT_CHAR_HOOK` so Escape is caught before wx's own handling turns it into Exit, and I skip every other key. I also update the header comment on OnCancel so it no longer claims Escape.

The GTK context menu appends the About item whenever the string resource exists. I'll add `OffersAboutMenu()`, which is true only while no pass runs, so the decision lives in the testable behaviour class and not in wx code. `OnContextMenu` then checks it. `OnAbout` already ignores commands during a pass, but the popup's own loop is the problem, so it shouldn't open at all.

`OnLaunch` passes `values_.simFolder`, which a later location change overwrites. The change test already shows earlier results are kept, so launch should follow them. I'll record `preparedFolder_` in `EnableLaunch`, since that runs when a pass succeeds, and launch with it. The end-session comment also needs rewording to say the session end is refused. For tests, the exit test should loop over OnCancel and OnEscape with a fresh session each time. The pass test should call OnEscape and query OffersAboutMenu mid-pass, expecting no end result and the menu offered again afterwards. The change test should launch and expect "C:\FSX".